UN reads every amount into memory before it reports. On very large inputs this can exhaust memory and end the run. It should switch to the engine's external sort once the amounts pass a limit. Users should be able to set that limit with --max-in-memory N, which defaults to ten million.

Today the Options struct carries only timing and progress, and RunUN adds every value to a cDoubleArray with nothing to bound it. The fix is for UN to count the amounts as it goes and hand them to cNewDouble once the count passes a threshold. For that the threshold has to live in Options, as maxInMemory with a default of 10'000'000 stored as std::int32_t to match the array's Count(). Job also needs a const Opts() accessor so the command can read it. I'm putting the limit in Options rather than a constant in the command because main parses --max-in-memory N into it, which keeps it settable from the command line.

While I'm in Job I'm adding a const Source() overload. That lets NotText read the column names and row number through a const Job without the const_cast it uses now. A test should check that a small --max-in-memory switches UN to the external-sort reports, and that a value at or below the limit keeps the in-memory path.